When a battle opens, the posture roll has to draw random numbers in one fixed order: the odds-based defensive draws come first, then the top commander's decision. Today the commander is asked before any of the odds draws happen. The wanted outcome is that the same seed gives the same postures on every run and every machine, and that callers passing a fixed commander choice still work unchanged.

Today `openingPlan` calls `topCommanderDecision(top)` while building the arguments to `choosePosture`. So the commander's choice is settled before `choosePosture` runs its odds checks. When `enemy / own` is above 3 or above 2, those checks call `battleRoll(3)` to pick row 6/7 or 3/5. If `topCommanderDecision` itself consumes random draws, which seems likely, the commander draws before the odds. The required order is the reverse, so seeded runs drift apart. I can't just swap statements in `openingPlan`, because the odds draws live inside `choosePosture`. I'll add an overload that takes the commander as a `std::function<int()>` and calls it only after the odds branch, to compute `k`. `openingPlan` then passes a lambda wrapping `topCommanderDecision(top)`. The existing int overload stays for callers that already hold `q`; it forwards through a constant lambda, so there is one code path. The header comment should say the choice is asked for after the odds draws.

The commander must be called exactly once, including when `own` is 0 or the ratio is small and no odds draw happens. The final `battleRoll(range)` must still come after it. A test should seed `battleRoll` and use a commander lambda that records how many draws came before it. That count should be one when `enemy / own` exceeds 2, none otherwise, and the lambda should be called once.